Receipt search only matches on text today and always searches every receipt the server holds. Users should be able to limit a search to a span of local calendar days, with either end left open, so that a busy till returns only the receipts from the days they care about. The typed text must still reach the server exactly as entered, even when it contains characters like "&".

Right now PosSearching::searchUrl builds the URL from the base and a percent-encoded text__icontains value, and that is the only filter. searchByContent sends that URL through m_latest. The server accepts received_at__range_after and received_at__range_before, so I can add those as extra query items after the text. The user thinks in local days, so "from" should become the first moment of that day and "to" the last moment of that day, both in local time. I then convert them to UTC with milliseconds, the same form the window download already uses, so the server reads both the same way. An invalid QDate leaves its bound out. That gives open ends for free, and with no days at all the URL stays as it is today.

I'll give searchUrl two defaulted QDate parameters so existing callers keep compiling. I'll add a searchByContentInDays slot that the UI can call, and searchByContent will forward to it with two invalid dates. The header needs QDate. While I'm in the header, I'll make the trivial getters inline. The tests should use fixed days in Berlin in June, at UTC+2, and cover both bounds, from only, to only, and neither. They should check the exact request target after the encoded text, and check that the text param still decodes to the original string.